Conditional orders that trigger on price only see ticks when the GUI thread hands them over. Time-based entries are checked by a separate watcher thread. A busy GUI thread therefore delays triggers. The parked-condition store should receive every market-data record, in arrival order, from the core tick thread, the same way the other tick consumers do.

Right now TEleParkedCondition takes ticks through OnTick. The wiring registers that as a relay sink, which runs on the GUI thread after the quote board's sink. A separate watcher thread looks at the time entries. The wiring is replacing the relay with a core tick intake, and that intake hands records to objects that implement TickConsumer's onTick. So the store needs to become a TickConsumer. I'll keep OnTick as it is for the existing callers and tests, and have the override just forward to it.

Because the base class has a virtual destructor, the store's destructor gets marked override. Threading should already be covered: the class comment says any thread may call in, one lock guards the lists, and nothing is sent or told while it is held. Still, I should re-check that what OnTick reaches through the context is fine off the GUI thread. The wiring registers the store with the ticks consumer list and removes it on teardown. It also schedules CheckTimes every 100 ms on the core loop, which replaces ThdParked. A test should drive records through the intake and check that price entries fire in order.